Some lines in the preview window tests are longer than the project's column limit, and their wrapping does not match what the formatter produces at that limit. The sources should fit the limit and be wrapped the way the formatter does. Then a formatting check passes, the code reads cleanly in narrow editors and side-by-side review, and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In pageThatCannotBeDrawnShowsItsMessage, the expected message is declared with the line broken before the `=`, so the long German string literal stays on a line that is still too long. The QCOMPARE calls that read the "Seitenzahl" label and compare it with "Seite 2 von 3", and with "Seite 0 von 0" in withoutPages, each sit on one overlong line. I plan to break the declaration after `QStringLiteral(` so the literal starts its own indented line. For the two QCOMPAREs I plan to break right after the opening parenthesis and put both arguments on the next line. That is what the formatter gives at the shorter limit, so rerunning it leaves the file stable.

I don't want to add a helper for the repeated findChild<QLabel *> lookup or a constant for the page-count text, even though the repetition invites it. That would mix a refactor into a formatting pass. I also leave the string literals unsplit. Concatenating pieces of the umlaut-containing message risks changing it, and the text has to stay byte-identical because it is compared against pageError() and the "Seitenbild" label. The same reflow applies elsewhere, for example the long records.append call in the benchmark's main, which needs its last QStringLiteral moved to its own line. No new test is needed; the existing tests must still pass unchanged, which shows the reformat altered no behaviour.